The sample menus cannot be driven from the keyboard. "Add to Group", "Set Tags" and the "New Tag..." entry in each tag category have no access key, unlike the Help menu entries. The group, tag-category and tag names that fill these menus come straight from the library, so a name containing an ampersand probably loses it and underlines the next letter. I want these entries to carry sensible access keys that fit in with the rest of the menus. Library names should show exactly as the user typed them, and still be reachable by keyboard when their menu opens.

Today TSampleMenus builds FAddToGroup and FSetTags with the plain titles "Add to Group" and "Set Tags". FillTagCategoriesMenu adds a "New Tag..." action to each category submenu. The dynamic entries pass the raw strings straight to QMenu/QAction: group.Name in FillGroupsMenu, category.Name for the submenu title, and tag.Name in FillTagsMenu. Qt reads a single '&' in action text as a mnemonic marker. So a user-named group like "Drums & Bass" probably shows up mangled, and none of the fixed entries has a key at all.

The fixed captions get explicit keys: "Add to &Group", "Set &Tags" and "&New Tag...". They have to agree with the sibling entries in the Edit and samples menus ("Re&move from Group", "Set &Rating"), so the letters don't clash. For library-provided names I don't want to hand-pick a letter, because I can't know what users will call things. Instead I route every such name through a shared helper, MenuText, from a new widgets/AccessKeys header. Its job is to turn a stored name into text Qt shows literally, probably by escaping ampersands. Handing out a real access key is then left to a per-menu step that the main form installs on every QMenu (KeepAccessKeys) once the menus exist. That step runs as each menu opens, when its contents are final. I prefer this over escaping inline at each call site. The bookmark menu and, probably, the column lists need the same treatment, and one helper keeps them consistent.

Edge cases to think about: a name that already contains "&&" or ends in a lone '&'. Also, entries are rebuilt each time the menu is filled, so keys must be assigned after filling, not baked into the stored name. The data stored on each action (group.ID, tag.ID, category.ID) is untouched, so lookups by data keep working. The object names mnuAddToGroup and mnuSetTags stay as they are, so tests that find these menus by name don't break. Anything comparing action text to a raw name, for example to find the entry for a given group, still needs a look, since the text will no longer match exactly.

The menu-order test in the main form commands suite has to expect the new captions with their ampersands, including "Add to &Group" and "Set &Tags" in both the Edit and samples menus. A further test should put a name containing '&' into a group or tag. It should then pin down that the opened menu shows the name intact and that every entry in each menu has a distinct access key.